The daemon checks a script's content before letting the engine run with administrator rights, but the engine then reads the script from its original path, so it can run something other than what was checked. The daemon needs to hand the engine the exact copy it checked.

Today `QarvEngineOptions::parse` hands getopt the option string "n:l:s:c:t:r:". Any other letter falls to the default case and sets `Outcome::BadUsage`, so the daemon has no way to name a second file. I add "a:" to the string and store `optarg` in a new `std::optional<std::string> checkedCopy` field declared in the header. I also extend the header comment, which notes that every option takes a value and later options override earlier ones.

I keep the `-l` path as it is and do not swap the copy in for it. The script still needs its real file path, and the run identity now depends on who owns the file. The loader reads the copy, requires that the engine's effective user owns it, and then restores the original path.

Tests should pin three things. With "-a X", `checkedCopy` holds X. Without it, `checkedCopy` stays empty. With "-a" and no value, the outcome is probably `BadUsage`, since `opterr` is 0 and getopt returns '?'.